The STM32F4 bootloader's memory addresses and alternate settings are typed as literals in many places: the simulator, the test tools, the upload commands and the OTP layout. These copies can drift apart without anyone noticing. Keep the memory layout in one place so that every part agrees on it.

In the simulator's memory header, flash_alt is written as 0, otp_alt as 2 and flash_base as 0x08000000. The same flash address also appears in the firmware maker, in the upload command's "-s" region and in the upgrade benchmark. The option bytes and OTP addresses are repeated in the alt_name strings and in the unit-file comments. The OTP area size of 512 is repeated in otp_layout. Nothing ties these copies together, so changing one would silently leave the others behind. I am moving them into a shared device memory map header and having every user alias or include it. Here I keep the local names flash_alt, otp_alt and flash_base, but define them from Device::memory_map. That way the simulator code that uses them stays untouched, and it is less churn than renaming each use. alt_count and transfer_size stay local, because they describe the bootloader's reporting rather than the memory layout.

Some other places need the same treatment. alt_name should build its strings from the shared addresses, with the OTP length zero-padded to three digits so the name still reads 512. The information-block check should use the shared address and length. A test should pin down that the four generated alt names match the bootloader's exact strings, including the spacing. It should also check that the upload region text still yields the same "-s" argument, 0x08000000 followed by a colon and the size in decimal.